Two things go wrong around long operations and message boxes. When the session ends while a message box is open (the not-found box, or the one that ends a build), the handler that showed it never returns. The window therefore never closes and the ending hangs, because no one is left to press OK. Separately, keys and clicks made while a build or search keeps the window busy are still queued when it finishes, and they then act on whatever comes next: a second Alt+M starts a second build. Both should stop happening.

Today ShowMessageBox either hands the text to the test presenter or builds an application-modal QMessageBox and calls exec(). Nothing records which boxes are open. On the close path, the pipe reader calls RunAfterHandlers(CloseWindow), and that waits for the outermost handler to return. If the handler is inside a box's exec(), the event loop still runs, so the pipe byte is read. But the handler only returns after someone answers the box, so CloseWindow never runs. So the close path has to be able to answer the open boxes itself.

I will keep a list of the open boxes as QPointers, innermost last, pushed just before exec() and erased after it. Dismissing walks the list from the innermost box outward. Each nested exec() only ends when control comes back to it, so unwinding in the other order would stall. For each box I click its Ok button, or close it if it has none, so the caller sees the ordinary "OK pressed" result rather than some new outcome. I also need a flag that stays on until the deferred close runs. Otherwise the handler, once its box is gone, may go on to show another box and block again. While the flag is set, ShowMessageBox returns at once, before the presenter too. The close path then turns the flag on, dismisses, and in the after-handlers action turns it off before CloseWindow. The insert pass itself still runs to its end. The header comment and the signal-handling comment should say this.

For the stale input, the tempting fix is to flush or exclude user input after a build, for example by processing events with user input excluded. That cannot tell a key pressed during the build from one pressed a moment after it returns. Time stamps can. I will install one application-wide event filter holding a cutoff taken from the window system's clock at the moment the busy work ends. It drops key presses and releases, mouse button events and wheel events stamped before that cutoff. ShortcutOverride is filtered too: accepting it keeps a stale key from being tried as a shortcut, so it comes through as a KeyPress and is dropped there. Mouse moves and enter/leave pass, so hover state stays right. Only spontaneous events carry window-system stamps, so synthesized ones always pass. The comparison is a signed 32-bit difference because the millisecond clock wraps after about 49 days.

The clock is the delicate part. The stamps only match a system clock on xcb and windows. The offscreen platform used by the window tests stamps with its own clock, so on any other platform the function does nothing. I create the clock and the filter lazily, parent the filter to the application, and keep it in a QPointer in case the application goes away. If the clock cannot read the time, the cutoff is left unchanged. The function is noexcept, so allocation failure is caught and simply means the queued input is delivered as before. What the system input clock does per platform is in its own file and still needs a look.

Callers have to invoke the drop at the end of a build or search, probably just before the handler returns to the loop. Where exactly needs checking in the window code.

Tests should pin down several things. While dismissal is on, ShowMessageBox does not reach the presenter, and it does again once dismissal is off. Open real boxes, nested ones included, close when dismissal starts, and the outer exec() returns. For the filter, a spontaneous key or click stamped before the cutoff is swallowed, one at or after it passes, non-spontaneous events pass regardless, and a cutoff just below the wrap point still orders correctly.